When IPv6 and VLAN decoding is on, the SrcIP and DstIP columns stay at a width sized for IPv4 addresses. Long IPv6 addresses get cut off, and the user has to drag every column wider by hand in every view. The address columns should widen for IPv6 when decoding is turned on or the window opens with it on, and narrow again when it is turned off. A width the user set themselves should stay as it is.

Right now DecodeIPv6AndVLANClick sets Global->DecodeIPv6AndVLAN, resets the views and reapplies the filter, but it never touches column widths. FormShow restores saved widths through LoadColumnWidths, then calls LoadLayout and UpdateActions. So the SrcIP and DstIP columns keep a default width based on their ordinary sample text, which is probably sized for IPv4. I'll add a helper on TMainForm and declare it in the header. For each view in Views_, it finds columns whose ViewColumn caption is SrcIP or DstIP. It then computes two widths: the normal DefaultWidth(c), and DefaultWidthFor on a copy of the spec whose Sample is a long IPv6 address. The column's width changes only if it currently equals the width expected for the other mode. That exact-match rule is how I tell "untouched" from "user-resized" without adding any new state. I don't want to track a per-column flag, and I don't want to overwrite whatever the user chose.

The helper is called after the flag is flipped in the click handler. It is also called in FormShow after the saved widths and layout load, because the persisted width may still be the narrow default even though the saved setting has decoding on. A column with no spec reads as an empty caption and is skipped, so the copy of *spec only happens for real address columns. One edge case stays: if a user happens to resize a column to exactly one of the default widths, it will be treated as untouched. That seems acceptable. Tests should cover toggling on and then off at default width, which should round-trip; a resized column, which should stay unchanged; and startup with decoding already enabled.